When a batch of files is converted, the encoder starts as a fresh process for every file, so each file pays the libraries' start-up cost again. For large batches this overhead adds up. The encoder should be able to stay running and convert one file after another on request, reporting each file's result. A single run on an ordinary command line should keep working as it does today.

Right now main quiets the libraries' logging and then turns argv into a vector. It calls ParseEncoderArguments and prints the error with exit status 2 if parsing fails. It then calls Transcode with stderr as the progress stream and returns 1 on failure, 0 on success. That is one file per process. To reuse the process, I want the parse-and-transcode sequence in one reusable ConvertOnce that returns the same 0/1/2 statuses. Both the single-shot path and a serving loop can then call it, and main becomes a thin dispatcher. The loop, ServeRequests, reads NUL-delimited requests from stdin so that arguments with spaces or empty strings come through intact. It writes each exit status as a line on descriptor 3, so progress on stderr stays separate from the status.

Serving mode is entered only when "--serve" is the sole argument. Any other command line keeps the old behaviour, even one that merely contains that word. If descriptor 3 isn't open, checked with fcntl F_GETFD, I fail at once with status 2 rather than converting and losing the results. Tests should pin down how RequestReader parses requests: input cut short, a count that isn't a number or is negative, an oversized count, and a field that never ends. They should also run the resident encoder on several files in a row.